Status bar messages about problems are too long and too fragile. A failed settings save, an unreadable settings file or a band-follow refusal puts the whole text, file paths included, into the status bar. There it crowds out the labels beside it, and the next menu the pointer passes over wipes it. When the panel is started with a port and that port cannot be opened, the error box does not say which port it tried. The status bar should give a short message that stays until another replaces it, with the full details still available to the user. A failed open at startup should name the port.

Today `showStatus` takes one string and hands it to `ui->statusBar->showMessage`. Everything that reports a problem goes through it: `Station::say` does, and so do the session's and link's `status` signals. So the message has to be both short enough to read at a glance and complete enough to act on, and a path such as the settings file's makes it neither. The message also gets lost easily. Menu actions carry no status tips, but Qt still sends a `QEvent::StatusTip` to the main window when the pointer crosses a menu entry, and the status bar then shows that empty tip over the message.

I want `showStatus` to take an optional second string, `detail`. The short text goes to `showMessage`. The detail goes to the status bar's tooltip and its accessible description, so a screen reader gets it as well. I only set the two when the value changes. A call with no detail clears them, which keeps an old tooltip from sitting under an unrelated newer message. A default argument means the header keeps every current caller compiling. The signal connections, though, now become lambdas taking one `QString`, because a connection to a member function with a defaulted second parameter does not fit the one-argument signals cleanly. To keep the message on screen I override `event` and swallow `StatusTip`. Clearing the bar on menu hover is the behaviour I don't want, and the menu entries have no tips of their own to lose. Putting empty tips on each action, or re-showing the message after a menu closes, would be more fragile.

For the port, `connectAtStart` now goes through an `openPort(bool namePort)` helper, and `openSerialPort` calls it with false. The box names `p.portName` only when asked, and `connectAtStart` asks only when the link is the serial link. In that case nobody picked the port just now, so the box has to say which port failed. When the user chooses "Connect" from the menu, the port is already known to them and the box stays as it is. The check that shows "Open error" only while the link is still closed stays the same.

On the Station side, failures go through a `fail(short, detail)` that also logs the detail as a warning. `remember` returns the problem text so a dialog can stay open and show it; those dialogs still need a look. The tests should pin down four things. The status message leaves out the settings path while the tooltip contains it. A "not a plain file" problem lands in the tooltip. Warnings reach stderr. A menu opened afterwards does not wipe the message.